Two sync test files each define their own helper for replacing a file by writing a temporary file beside it and renaming it over, and their own stat-based record of a file's inode and modification time. The copies have drifted: different names, temporary-file names, return types and assertion styles. The shared test header should offer one version of each, so sync tests describe sync behaviour and "nothing was written" checks the same way everywhere.

The shared test header already has writeFile, which these helpers use, so it is the natural home. One window test builds its own rename helper with a ".sync.tmp" file and QCOMPARE on the rename, plus a stamp() that returns a QPair of inode and nanosecond mtime. One folder test has the same rename helper with ".syncthing.tmp" and QVERIFY, plus an Identity struct with a defaulted operator==. I keep the struct form: named fields read better than a pair, and defaulted equality gives comparison for free. I name it FileStamp with stampOf. The header adds QFileInfo for the temporary path, cstdio for ::rename and sys/stat.h for ::stat. Since st_mtim and rename are POSIX, both helpers go inside their own Q_OS_UNIX guard.

One edge case: when stat fails, stampOf returns a zeroed stamp, the same as both old versions, so a missing file compares unequal to any real stamp. FileStamp has no QTest::toString, so where QCOMPARE needs a readable value I probably switch to QVERIFY with ==. Where QCOMPARE stays, I still need to check it builds. Both test files then drop their local copies and call the shared ones. Their "no change writes nothing" assertions should keep passing unchanged.